When a long compress call is stopped (for example by Ctrl-C in Python), the stop is only seen between steps. One zstd or liblzma step on a pair of a few megabytes can take up to a second, so the caller waits that long even though it has already asked to stop. I want a stopped call on large inputs to return at once. The caller still has to keep the input values readable until the leftover work has really finished, and then release them once. Small calls and calls that are never stopped must behave exactly as they do now and give the same bytes.

Today delta_compress runs make_frame inline on the calling thread. A Ticker asks the observer to stop between steps, and a Cancelled exception turns into COMPRESS_FAILURE_CANCELLED. The engine side of this work adds an InputLease parameter. With a lease and an observer, and with old plus new of at least LEAVABLE_FROM_BYTES (256 KiB), the work goes to a worker through run_leavable. A stopped call returns null with CANCELLED right away. The worker finishes the library step it is in, drops any frame it made, and calls the lease's release. The Python module keeps the buffers alive through LeasableInputs until then. This file is the engine test, and I need a test that pins down that contract.

The main risk is lifetime: the worker must not read old or new after release, and release must happen exactly once. I make the test's Lease own the inputs through unique_ptrs and reset them inside release. If the worker touches them afterwards, AddressSanitizer reports a use after free. That is a much stronger check than a counter on its own. The counter, protected by a mutex and condition_variable, checks that release happens exactly once. The wait uses a generous two-minute timeout, so a missing release fails the test instead of hanging it.

I run the stopped case at stop_at 1, 2 and 5 on a 700000-byte text, well above the threshold. That way the stop lands at different points: before the checksums, during the candidates, and later. In each case the call must return null with CANCELLED, and the stop check must have been asked exactly stop_at times. That shows the call returned as soon as it was told to stop rather than asking more. If the stop comes before a worker was ever started, lease.taken stays false, so I expect releases to equal 1 when taken and 0 when not. After the release, heap_blocks_live must be back to its starting value, which shows the worker freed everything, including a frame it may have finished and then dropped.

The run that is never stopped (a 300000-byte pair with a check that always says keep going) must give exactly the bytes of the call without a lease. The determinism promise covers this path too. Its lease must end with taken false, because nothing was left behind. Here I pass a null context: release is never meant to be called when the call completes normally. If it were, the null dereference would show up under the sanitizer.

Below the threshold, a 100000-byte pair stopped at the first question should still cancel. It should do so on the calling thread, with lease.taken false and no blocks left live. That pins down that the threshold really keeps small calls off a thread.

The test needs chrono, condition_variable, memory and mutex. It also relies on the existing helpers text, edited, view, take, StopAt and heap_blocks_live, and on InputLease having the release, context and taken members the release path uses. The Python side (LeasableInputs::settle, give_back_left_inputs) deserves its own check later, since this test covers only the engine's half of the contract.